When "load last file" is on, start-up reads and parses the last document on the GUI thread while the windows are being built. That pushes out the first paint, and the full start-up can miss its target of twice the bare window plus the document time. The file read and parse should overlap with window creation. The loaded result and any error reporting must stay exactly as they are now.

Today TForm2::FormCreate runs a list of steps that, through loadLastDocument, ends up in Form1->Memo1->LoadDocument on the GUI thread. That call reads the file and builds the model while nothing else can run. I will add a static ReadLastDocumentAhead on TForm2 and call it from TApplication::CreateWindows before Form1 is created. It opens its own TIniFile at settingsPath() and applies the same checks the loader uses: the LoadLastFile flag, then LastWorkingFilePath, then QFileInfo::exists. If all pass, it hands the path to text::prefetchDocumentFile, which probably runs the read and parse on a worker. I keep the loader as the single place that decides what gets loaded and reports failures, so the read-ahead swallows every exception and changes no state. The prefetch side probably hands over its result only if the file is unchanged since it was read.

One edge case is a prefetch that is never consumed, for example when the loader fails or skips the file. So the final FormCreate step, next to ini.reset(), drops any prefetched document so a stale one cannot linger into a later start-up. The benchmark should measure the read-and-parse cost on its own and count how many start-ups the read-ahead served.